When a save makes its backup copy, the copy carries its final backup name from the moment it is created. If the save is interrupted while the copy is still being filled, a partial file sits in the folder looking exactly like a finished backup. Nothing reliably clears such partial copies either, because the cleanup only looks for copies named after one particular file. A copy should take its backup name only once it is complete. Unfinished copies left by any file in a folder should be cleaned up, but never one that a running save is still using.

Today `MarkedCopy::create` builds a hidden name from the file name, the mark and six random letters. It opens it with `O_WRONLY | O_CREAT | O_EXCL`, takes a non-blocking `flock` and confirms the descriptor is still at that name through a local `stillNamed`. `removeLeftovers` walks the folder for entries of exactly prefix length plus six. Each must start with the prefix for one path and end in six suffix letters. It then opens each regular one, read-only and falling back to write-only on `EACCES`, and unlinks it if it can lock it and it is still named. There is no way to move a finished copy to a different mark. So a backup is born under its final mark and stays there half-written if anything stops the save.

I want two stages. The copy is first made under an "unfinished" mark, and the backup code now uses `MarkedCopy::UnfinishedMark` for this. Once its content is complete it is renamed to a name under the real mark, which now also encodes the source file's device and inode. So I need a `rename` that picks a fresh random suffix under a new prefix. It moves the copy there without ever overwriting, retries on `EEXIST` up to the same attempt count as `create`, and updates the caller's path. `renameat2` with `RENAME_NOREPLACE` is the direct tool. Some file systems, probably network ones, reject the flag with `EINVAL`. There I fall back to `link` at the new name followed by `unlink` of the old one, which also refuses to replace. If the unlink fails, the old name is left behind under the unfinished mark, and that is exactly what leftover cleanup handles. After all attempts fail I set `errno` to `EEXIST` so callers see a meaningful error.

Because an unfinished copy may belong to any file, including one since renamed or deleted, cleanup by path prefix is not enough. I'll add a second `removeLeftovers(folder, mark)` that accepts any entry starting with '.' that ends with the mark followed by six letters. I'll factor the suffix test into `endsWithMark`, so the per-path overload checks size, prefix and the same ending and behaves as before. The open-lock-verify-unlink step moves into `removeUnlocked`, shared by both overloads. Opening for the lock goes through `OpenFile::openForDescriptor`, and the name check uses `OpenFile::stillNamed`, since the writer and folder code now also use `OpenFile`. A copy kept by a live save stays locked across the rename, because the inode and open descriptor are unchanged. So cleanup still skips it, and the name check still rejects a copy that moved between the lock and the unlink.

`create` now opens with `O_RDWR` rather than `O_WRONLY`. The backup code now gets the source descriptor and probably reads back or copies through the new file. A write-only descriptor would block that, and read access costs nothing since the mode stays private.

The random-suffix loop moves into `withSuffix` so `create` and `rename` use it the same way. Callers outside this file need a look. The writer drops its own temporary mark, and the backup copy adopts the unfinished mark and the inode-based backup mark. The folder item now keeps the path of the copy a failed write leaves behind. Whoever runs leftover cleanup at startup or before a save probably needs to call the new folder-wide overload with the unfinished mark.

Tests should pin down several things. `rename` never replaces an existing entry, and it yields a name of the new prefix, mark and six letters with the content intact. The caller's path is updated only on success. The folder-wide cleanup removes unlocked regular unfinished copies of any name. It leaves locked ones, non-regular entries, names not starting with '.', and names whose last six characters are not all letters. The per-path cleanup still only touches copies for its own path.